Source formatting across the code base is inconsistent. Some files put trivial one-line functions on several lines and others on one, brace initialisers are written with or without a space before the brace, long calls spill past a sensible line width, and include blocks are not sorted. The code should follow one house style everywhere. That way diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the decoder file the libsndfile virtual-IO callbacks length, write and tell are each spread over four lines even though each body is a single return. The locals Memory memory, SF_VIRTUAL_IO io and SF_INFO info use brace initialisers with no space before the brace. The sf_readf_short call inside the read loop runs past the line limit the rest of the project is moving to. None of this is a bug. The file simply disagrees with the style the other files are being brought to, which puts short bodies on one line, leaves a space before initialiser braces, and wraps long assignments so the line breaks before the equals sign.

I don't want to hand-edit each file and drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces. The same pass touches the tests, the about dialog and the benchmark: sorted includes, split lambda bodies, one-line template headers, and the same space before initialiser braces. The seek and read callbacks have multi-line bodies, so they stay as they are. The logic of decode is left alone, including the maxFrames bound, the chunked reads and the early returns on empty input or a failed open.

Because only whitespace, line breaks and include order move, nothing should need new tests. The existing decoding and speaker tests should still pass unchanged, which shows behaviour is intact. I should also check that the include reordering in the benchmark and about files introduces no dependency on header order.